When a study session ends with Exit, its better score is saved as one change of the bank and the session record as another. If the person cancels the second while another program holds the bank, the best score stays saved but the session does not. Exit should save both together, or leave both as they were.

Today frmContents::SaveLastScore does the work inside its own changeBankAsked on QR5D. It trims txtLastScore and reads the chapter's row by txtK. A score counts as beaten only when that row exists and Val of the score is greater than Val of its Line. Only then does it write the trimmed score. The study window probably gets there through handOverBestScore, before its own change. So the best score is committed before the marks are cleared and Settings1 is written. I will split the read-and-write into a static storeBestScore that takes the Database, the chapter and the score and fills a small BestScore struct holding the row and whether it was beaten. frmMain can then call it inside its single change.

Showing the result moves to showStoredBestScore. The caller runs it only once the change is Done. It puts "New High Score --> " beside the score as the caller gave it, or otherwise shows the stored best. SaveLastScore keeps its behaviour through these two.

Edge cases:
- A null row means the read failed.
- A chapter key that names no row is not beaten and still succeeds.
- An empty Line reads as 0.

Tests should pin down four things. Cancel on Exit leaves both the best score and the session record untouched. A beaten score is stored trimmed. A lower score leaves Line alone. A chapter with no row writes nothing.